Saving the outputs is slow because each of the five files is forced to disk one after another before the next one is written. Each flush pays its own wait on the disk. The save should finish faster while still guaranteeing that, after a power cut, no real file name ever points to an empty or partial file.

Right now WriteTemporary writes the bytes to the temporary file and then calls fsync on it straight away. SaveOutputs writes the four chart bitmaps and the log text in a loop, so the five fsyncs run in series, each on its own, and only afterwards are the files renamed through NameTemporary. The durability rule itself is right: every file has to be on the disk before it takes its name. What makes it slow is the ordering. Each fsync probably triggers its own journal commit and waits for it to finish.

I want to split the work into two steps. WriteTemporary will only start writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call does not wait and does not flush metadata, so it cannot replace the fsync. A separate FlushToDisk then runs fsync on every file in a loop of its own, after all five are written and before any rename. By then the data is mostly in flight, and the flushes can mostly share one commit. Failures still go through RaiseError(MsgStreamWriteError) before any file is renamed. A test should check that no file gets its name unless all five fsyncs succeed.